A flood of spoofed sources can still put about ten "Vision Pro flow ready" lines into the log per ten-second window. That is more than we want, so the per-window allowance for these lines is coming down. The headset link test has to keep checking the flood against whatever that allowance is, not against a stale number.

The test SpoofedSourcesNeitherStopTheStreamNorFillTheLog counts log lines starting with "Vision Pro flow ready: ". It expects at least 10 and at most 2 * 10 + 1. The literal 10 copies SourceLineThinner::kLinesPerWindow, which I am lowering from 10 to 6. If the test keeps the hard-coded 10, the lower bound fails as soon as the thinner stops at six lines per window. The test would then also say nothing about the real budget.

Rather than swapping in a new literal 6, I will read the constant directly, so the test follows any later change. I add an include of encoder/log.h so the test can see the class. kLinesPerWindow is a size_t and flowLines is compared as an int, so I cast the constant into a local constexpr int kBudget. That keeps the comparisons signed. The bounds stay as they are: at least one window's budget, and at most two plus one for a flood that crosses a window boundary.